The main window and the sync dialog each carry their own private copy of the same push-button helper, which fixes a 102×25 size and stops Enter from pressing the button by default. The two copies can drift apart. The windows' buttons should come from one shared place, so every window gets the same size and the same Enter behaviour.

Right now the main window's file has a local `button` helper, and the sync dialog's file has an identical one. Each builds a QPushButton from a UTF-8 caption, sets its geometry to the given x and y at 102 by 25, and turns off both autoDefault and default. Nothing ties the two copies together. If someone changes the size or the default-button handling in one file, the other window quietly falls out of step. The shared layout helper module already holds `placeLabel` and `putCaptionOnFrame`, so a button placer belongs there too.

I'll add `placeButton` to that module with the same signature and body, and declare it in the header with a forward-declared QPushButton. Its comment should say that Enter never presses it, because in these windows Enter moves on or posts. Then I delete both local copies and call `placeButton` everywhere, including the export button parented to the client rather than the panel. The behaviour stays exactly the same. Any other file with its own copy still needs a look. A check should confirm that the buttons keep their size, stay non-default, and that Enter does not press any of them.